When reading Extended JSON, an object like {"$date": ..., "other": 1} or {"$numberDouble": "...", "x": 2} is silently treated as an ordinary document rather than rejected. A keyword object that carries extra members is malformed, so the reader should fail with a clear error at that object instead of quietly accepting a different meaning.

Right now IsExtendedDate and IsExtendedDouble return false whenever the object has the keyword but PresentCount() is not 1. The caller then probably keeps the object as a plain document with a "$date" or "$numberDouble" member. This is inconsistent: a $date of the wrong form already fails, while a well-formed $date with a sibling member slips through as an unrelated document. I want the presence of the keyword alone to mean "this must be that form". A missing keyword still returns false, and a keyword with siblings fails.

I'll add a small helper, RequireOnlyMember, that returns when the count is 1. Otherwise it resets Pos_ to the object's start and calls Fail with the message "JSON <keyword> must be the only member of its object". Both checks call it, so the error text and the reported position stay the same for each keyword. Other keyword checks such as $numberLong probably need the same treatment, and I still need to look at them. Tests should pin three cases: the lone forms still parse; each keyword with an extra member fails with that message at the object's start; and an object without the keyword still reads as a plain document.